Locking a region writes the short code, such as DataCenterHint=eus, into every account's GameSettings.ini. Today's game ignores that and wants the PlayFab form, such as playfab/eastus. Accounts last played with an older game still use the short codes, so writing one form everywhere breaks one group or the other. Each file should get the form its own game lists. Its first [ONLINE] section names PlayFab values in its comments when the game is new. This must work the same for GBK and UTF-16 files. A second lock must change nothing, and the confirmation boxes should still name the locked row.

SetIniValue takes a plain string as the value. It refuses a value, section or key that cannot sit on one line. Then it replaces or inserts the key line in the first matching section, keeping line breaks, encoding and byte order. The caller decides the value, so there is no way for a file's own contents to pick the form. I can't just swap the region table to the new codes either. The lock test's "older" account, whose comments list "eus 'us east'", needs the short code to keep working.

The file already tells me which game wrote it. The newer game puts its options into the ONLINE section, for example "; playfab/eastus". So I'll pass both forms together as an IniValue: the short code, the marker "playfab/", and the marked form. SetIniValue then chooses while it reads the section. Deciding per file inside the writer, and not once per run, matters because two accounts on one machine can sit on different game generations. I'll build the value through a DataCenterHintValue helper from the region table, which now needs a PlayFab form for every row. "default" stays itself. A test should check that every other row's form starts with the marker and that no two rows share a form.

The detection rules need care. Only the first section whose name matches counts. A marker in a later "[Online]" section, or in an earlier "[AUDIO]", must not flip the form. Within that section every line counts: comments, the key line itself, and lines after the key. The match ignores ASCII case, so "PlayFab/WestUS" counts. GBK files need a character-aligned scan. A byte from 0x81 to 0xFE starts a two-byte character, so I skip its trailing byte. That way \x81 followed by "PLAYFAB/" does not match, since the 0x50 there is a second byte. A marker right after a whole character like \xD6\xD0 still does. UTF-16 files are decoded first and searched in their own text, not byte-wise.

The one-line check has to move to the form actually written. If the marked form holds a line break but the section has no marker, writing the short code is fine. If it is marked, the write is refused. Checking both forms up front would refuse files that never needed the bad form.

Idempotence still holds. A marked section keeps its marker once the key reads playfab/eastus, and the key line itself now carries it. An unmarked section gets "eus", which contains no marker. The fuzz property has to say this only holds while the short code holds no "playfab/", which is true of every table code. It also has to allow the key line to read the marked value when any line of the section mentioned the marker.

Tests should pin each case in a table and re-apply SetIniValue to every result to show it stays unchanged. The cases are: an inserted key in a marked section with CRLF, a marker after the key in another case, a later same-named section, an earlier section, both GBK alignment cases, and a UTF-16 LE file. I also want the refusal case with a marked section. A lock test should check two accounts getting different forms while the boxes still report "eus". The golden test switches to the IniValue signature of WriteIniValue.